Adding many components to one owner gets slower and slower. Every insertion is announced to the owner and to every component below it, so adding N components costs roughly N squared. Insert notifications should reach only the owner. Removal notifications should still travel down the whole tree.

Today the base TComponent::Notification drops the free-notification link only when the operation is opRemove. It then passes the call, whatever the operation, to every owned component, walking backwards and staying in range because a component may leave or be freed while it hears the call. When an owner gains a component, every earlier component therefore hears opInsert too, and so does everything below those. Filling an owner one component at a time makes the total work quadratic. Nothing below an owner needs to hear about an insertion, so I return at once on opInsert. The remaining path is then the opRemove path, so the check before RemoveFreeNotification only needs a non-null aComponent.

Overrides that respond to opInsert for sub-owned components would stop hearing them, so they probably need a look. I also update the class comment and the Notification comment: opInsert goes to the owner alone, and only opRemove is passed on. A test should confirm that an owner hears opInsert, that a grandchild does not, and that opRemove still reaches the grandchild.